The flash benchmark that times a normal command-line flash against a fast serial flash into NOR no longer fits the project. The fast-flash module it calls has been folded into the bootwire link's streaming mode, and the download headers have moved into subdirectories, so the benchmark fails to build. The benchmark should use the current streaming interface and still report the same things: stage timings, block and compression counts, retransmissions, CPU time, diagnostics and the run's one-line outcome. Its copy of the code that launches the command-line tool should also go, so that benchmarks launch the tool one way.

Today `FastFlash` builds a `sealbench::FastFlashJob` for VireoC_TO2 NOR at the preset's `norFlashStart` and hands it to `sealbench::RunFastFlash` with an observer and a `std::atomic<bool>` stop flag that nothing ever sets. The result carries `success`, `text`, `diagnostics` and `stats`, and `Compare` reads `librarySeconds`, `streamSeconds`, `blocks`, `compressedBytes` and `retransmissions` from it. That module and the includes `download/fast_flash.h` and `download/memory_init.h` are gone, so the file has to move to the streaming API on `bootwire::Link`. The fast-flash test is being ported the same way, and I'll follow its pattern.

The new path builds the job with `sealbench::MakeBuiltinStream(processor, FlashType::Nor, address, 0, image, bootwire::kStreamDefaultBaud)`, calls `link.StreamFlash(stream->job, observer, &report)`, and turns the `bootwire::Error` plus the report into text with `sealbench::StreamOutcome`. `FastRun` therefore keeps the `bootwire::StreamReport` itself, a `success` flag (the error is `Error::Ok`), and the outcome message as `text`. `MakeBuiltinStream` can come back empty when the build has no built-in flash library. In that case I print a line to stderr and return the run untouched, so `seconds` stays -1 and `Compare` records a failed result instead of crashing.

The observer changes from `FastProgress::phase` to `StreamProgress::stage`. Connecting, Verifying and Finished map directly. The old single "Programming" moment now has to catch whichever of `Stage::Erasing` or `Stage::Programming` arrives first, so the "blocks" timestamp still marks the start of work after connecting. The "last block taken" mark still fires on the first progress where `imageBytesSent == image.size()`. In `Compare` the library timing is now `loadSeconds` on the report, and the other counters keep their names. Diagnostics come from `run.report.diagnostics`. Unlike the test, I don't append `link.ErrorDetail()` on failure, because the outcome message printed in the summary line should be enough for a benchmark.

I'm dropping the unused stop flag rather than wiring it to `SetStopToken`. The benchmark never stopped a run, and the test sets and clears the token only because it has to bound a possible hang. The fast run is labelled "(921600 baud)". I still need to confirm that `bootwire::kStreamDefaultBaud` is that rate, or the label goes stale.

`NormalRun` spawns `sealbench-cli flash ...` with `posix_spawn` and sends stdout to /dev/null. Another benchmark has a nearly identical `Spawn` that silences stderr as well. Both move to a shared `bench::SpawnCli` in `bench_files.h`. The other benchmark calls it with the defaults. I pass `false` as the second argument, which presumably keeps stderr visible, as it is now for this one. I need to check that `SpawnCli` resolves the same CLI path the old code built next to the simulator executable, and that the `pid < 0` failure convention stays the same, since the wait loop relies on it. The includes become `bench_files.h`, `download/memory/memory_init.h` and `download/run/fast_run.h`, and the memory-init call itself stays as it is.

There is no unit test for a benchmark. What needs checking is that it builds and that a run against the simulator still prints all five stage timestamps as non-zero. Its summary line should show a sensible block count, compressed size and outcome, and `fast.seconds` should be positive on success. A build without built-in libraries should report failure cleanly. The `SpawnCli` behaviour is shared, so the other benchmark's runs serve as a cross-check.